The test of what the debugger reports for a running call's arguments only covers a caller inside a with-block. It should also cover the running function itself calling show_args from inside its own with-block. The reported arguments must still be the ones the caller passed.

Today show2$ calls show_args() directly in its own frame. Only its caller, show$, makes the call from inside a with (100002) block. So the test pins down that the caller's with-block does not disturb what the debugger sees. It never checks the case where the running call has entered a with-block itself. A with-block probably pushes state on the stack or changes self. That could shift where the debugger looks for the current frame's arguments, or which self it reports. I want show2$ to call show_args() from within with (100001), so both frames sit inside a with.

The expectations should stay the same. s_SeenArgs should still hold "in" and arg(0)+arg(1) from show$, plus the caller's arguments. s_SeenCallerSelf should still point at the caller's self, not at the with target. The result string and the live-block count must be unchanged. I also update the comment in the byteCode branch to say the running call is inside a with-block of its own. If the debugger reads arguments wrongly, this test is what will expose it.